Paddle programs often pass a list-of-numbers argument as a combine of one-value tensors. Examples are expand or tile shapes, split sections, and squeeze or unsqueeze axes. Paddle reads such a list element by element. The converter should accept these arguments and lower them to the 1-D int64 list ONNX expects, instead of refusing them or mishandling them.

Today the Holds enum documents FlatList as a list of numbers Paddle reads flattened, of any rank. It documents Axes as one axis (0-D) or a 1-D list. Neither comment allows the list to come as a combine of one-value tensors, which is the form the List class otherwise covers. The operand reads elsewhere now turn such combines into a single 1-D int64 value under the list's own id. That value is folded when every element is constant and joined at run time otherwise. So the class comments should say what the signatures accept.

I am keeping the classes as they are rather than adding a new element class, because the lowerings read the joined value the same way either way. I am also narrowing FlatList's "any rank" to hold only where the lowering takes it. A test should feed a combine of constant scalars and a combine of run-time scalars to expand, tile and squeeze, and should check the resulting shapes.